The metrics endpoint accepts requests with any number of header fields. Past the first 64, civetweb silently drops the rest, so the handler sees a truncated request. A scraper sends only a few headers, so requests with unusually many should be refused with a clear error.

Today BeginRequest runs before any handler and answers 404 for any path other than kPath. After that it answers 405 for any method other than GET. It never looks at how many headers arrived. civetweb keeps only the first 64 headers and discards the rest without telling us. A request with a huge header block still reaches the handler and is served from a partial view of what the client sent. Nothing a legitimate scraper does needs more than a handful of headers.

I want a cap well below civetweb's limit, 32, so that a count near the truncation point is refused outright instead of silently clipped. I will check ri->num_headers after the path check and before the method check. That keeps an unknown path a 404 whatever its headers, and the answer is 431 with a short message. I am not raising civetweb's own limit, because that only moves the place where truncation happens. Tests should confirm that exactly 32 headers are still served, 33 get 431, and a bad path with many headers is still 404.